The file browser still needs its directory tree and drive box to behave sensibly on a Unix system. It should show the chain of directories from the root down to the current one, with the sub-directories of the current directory beneath, and leave out dot-named (hidden) entries. The drive box should offer "/" first, then the real mounted volumes sorted by path. It must not offer kernel pseudo file systems, anything under /proc, /sys or /dev, volumes without a medium, bind-mounted files, or duplicates. Choosing a drive, or opening a directory, should select the drive that actually holds it.

The browser code already builds queue items and names from listings. What it lacks is any notion of directory paths for a tree view or of which mount points count as drives. The widget side in the new FileBrowser class wants to stay thin. I will put the path logic next to MakeQueueItem as plain functions on native byte strings, so it can be unit-tested without Qt. The widget then only feeds in QStorageInfo data and listings.

The path helpers are small but have edges. ParentDirectory has to return "/" both for the root and for a bare name with no slash, so that DirectoryChain always ends at "/" and terminates. The chain is collected upward and then reversed so the root comes first. DirectoryShownName shows "/" for the root and otherwise the text after the last slash. SubdirectoryPath must not produce "//etc" at the root, so I pass an empty base to JoinPath there. The hidden test is just a leading dot on a non-empty name. That means "..x" and "." both drop out of VisibleSubdirectories, which keeps listing order.

ChooseDrives starts from "/" and skips pseudo types by a fixed list, including proc, sysfs, cgroup2, tracefs and devtmpfs. It also skips invalid volumes, bind-mounted non-directories such as /etc/hosts in containers, and a repeated "/". Anything under /proc, /sys or /dev is skipped by a plain prefix check, which deliberately also drops something like "/device". Repeats are removed, and everything after the first entry is sorted. I match the filter on type rather than on path alone because tmpfs and fuse mounts are legitimate in places like /run/user. For DriveOfDirectory the trap is "/mnt" versus "/mnt2" and "/home" versus "/homework". A root holds a directory only when it is equal to it or is a prefix followed by "/". "/" holds everything, and the longest match wins, with 0 as the fallback.

Tests should pin down parent, chain and shown name for the root, a nested Unicode path with a space, and a bare name. They should cover SubdirectoryPath at the root. They should check hidden and file filtering. For ChooseDrives they need a mount table with pseudo types, /dev tmpfs, a bind file, an invalid volume, a fuse mount and a duplicate, plus an empty table giving just "/". DriveOfDirectory needs nested mounts and the look-alike prefixes. The header needs the MountPoint struct and declarations.